With a desktop keyring running, ticking "Remember my password" in the FTP login box still writes the password scrambled into the settings file, and unticking it does not clear the keyring's copy. The login box should remember and forget passwords the same way saving the settings does.

Today the session reaches the keyring on its own. A free helper, recallKeptPassword, reads the keyring at start, and WriteSettings builds a DesktopKeyring to write or remove the password. The settings store knows nothing of the keyring. So whatever remembers the password after askFtpLogin, and rememberedPassword(), deal only with the scrambled "FTPPass" in the file. Creating a keyring inside the store would duplicate the entry naming and pull the desktop into core code. Instead, clsMain owns a KeyringPasswordKeeper, built from paths_.root(), and hands it to store_ through setPasswordKeeper. recall, keep and forget then replace the direct keyring calls.

The member must be declared before store_, so it exists when handed over and is destroyed after the store. The store's remembering path still needs to try the keeper first. When the keeper takes the password, an older scrambled copy in the file must go. Without a keyring, the file keeps the password scrambled. Unticking must clear both. rememberedPassword should prefer the keyring. A parameterized test, with and without a keyring, should start from an old scrambled FTPPass. It should check where a ticked login lands, that an unticked one empties both, and that the next start finds no password.